Today, pressing Get on a paid package that isn't already paid through Cydia or Sileo only shows "Can't get package", because buying through the repository's store isn't supported. Users should be able to sign in to the store, check whether they own the package, buy it, and have it queued once it's owned. The alert should remain only for sources that offer no store.

Right now queuePackageWithIdentifier works out the operation. A package counts as obtainable if it is free, paid through Cydia or Sileo, or being removed. Anything else gets the "Can't get package" alert and an early return. The store flow needs several steps: check sign-in, fetch purchase info, purchase, and sometimes open the store's page. These steps are asynchronous, so the queueing itself has to live in a closure that runs later. That closure should hold the button through a QPointer, since the view may be gone by the time the purchase finishes. The header comment needs rewriting to describe the new flow.

Store failures have to reach the user. Those come back as a RepoStoreError, and some carry a recovery page. I'm adding a private showStoreError that takes a title, the error, and the "More Info" label, and forward-declaring RepoStoreError in the header so I don't have to include the API header there. I'll keep the alert for a source with no endpoint, but a blacklisted location should still queue. Tests should pin down the request bodies, the sign-in redirect, and queueing after the purchase.